Saving a table or an export opens the file dialog with no name filled in. The user has to type one each time, and files from different analysers end up with arbitrary names. A save should propose a name built from the serial number of the analyser last identified and today's date. Also, opening a table file today lists only fuel tables, so the CSV files the export writes are hidden. An Open should show those CSV files as well.

Today a FileFilter holds a single extension, so the fuel-table filter can match only one kind of file. That is why an Open cannot also list the CSV the export writes, even though loading now works out from the content whether a file is a table, that CSV or a backup. I'll turn the field into a list of extensions, with an empty list meaning every file. Every place that builds a filter or hands one to the Qt dialog has to follow, and I still need to find those. FileChoice gets a proposed name that defaults to empty, so existing choices keep their current behaviour.

The name itself comes from a pure function, ProposedFileName(serial, now, extension), which gives "<serial>_<date>.<extension>" with the date as YYYY-MM-DD. Without a serial number it gives only the date. The serial is Windows-1252 and could contain characters that some file systems reject, so any such character becomes '_'. Because the function takes the time as an argument rather than reading the clock, a test can fix it. Tests should cover an ordinary serial, an empty serial, and a serial with '/', ':' or '*' in it. They should also check that the date is zero-padded.